The same small RAII wrapper around a Dictionary, one that creates it on construction and releases it on destruction, is copied into several files: the plist code, the skin handler, a JSON writer and a web header test. I want one shared definition in place of these copies, so the copies cannot drift apart and new code has one place to reach for.

In this file an anonymous-namespace ScopedDictionary calls Dictionary_Create in its constructor and Dictionary_Release in its destructor. It is non-copyable and hands out the raw handle through get(). The other copies are the same, except that the test's copy names its member handle_ rather than dictionary_. Since they behave the same, I can put one class in the core namespace next to the Dictionary declarations and vtbl. Each file then keeps its local name through a using-declaration for core::ScopedDictionary, so no call site has to change. That is simpler than renaming every use to core::ScopedDictionary.

This file probably already reaches the Dictionary header, because it calls the Dictionary functions. I still need to check that the header with the new class is included wherever the using-declaration appears. Behaviour does not change, so building is the main check. A small test could confirm that get() is non-null after construction and that the wrapper cannot be copied.